Style previews fill in their scratch meter map by hand. The new arrangement preview needs the same setup, and the shared meter helper is fixed at 1920 ticks a whole note, so it cannot do that job for a style or arrangement with its own ppq. The meter setup should live in one place and follow the pattern's resolution.

Right now renderStylePreview writes ticksPerWhole as style.ppq * 4, shortestNote and sixteenth as a sixteenth of that, and ticksPerQuarter as style.ppq. It then adds a segment at 0 with the style's meter. prepareScratchMeter does almost the same thing, but it hardcodes ticksPerWhole to 1920. That is probably why the preview did not use it. Arrangement previews need the same setup at arrangement.ppq, and a third copy would let the three drift apart. So I am giving prepareScratchMeter a ppq parameter that defaults to 480. Existing callers keep their 1920-tick whole note, and both preview paths call the helper with their own ppq.

The helper derives ticksPerQuarter as ticksPerWhole / 4, which gives back ppq exactly, and the sixteenth and shortest-note values match what the inline code produced. I still need to check that the helper's segment handling matches the addSegment(0, meterNum, meterDen) call I am replacing. A test should render a style preview at a non-480 ppq and check the meter's ticks and where events land, and it should confirm the default still yields 1920.